When a dated update step fails, the error that reaches the update runner says only what went wrong, not which step failed. With many steps in a run, this makes failures hard to trace. Every failing step's error message should begin with the step's name.

Each exported step wrapper from VANTREL_DEFINE_STEP calls UpdateSteps::Name(). Any TVantrelError is rethrown untouched, and any other std::exception is turned into a TVantrelError carrying only E.what(). So the runner, which rolls the step back, gets a message with no hint of the step it came from. The macro already knows the step through its Name parameter, so the simplest fix is to stringize it with #Name and put "Name: " in front of the message.

The separate TVantrelError catch has to go. If it stayed, a TVantrelError would keep skipping the prefix. Since TVantrelError is probably derived from std::exception, one std::exception handler can wrap both. It rethrows a fresh TVantrelError, which loses any extra state a TVantrelError carries beyond its message, and I should check that. A test should make a step throw both kinds of error and check that the message starts with the step's name, and that the step is still rolled back.